Today every repair gives every entry mode 0755, or with -u marks only the entries that record no Unix mode. There is no way to say which entries are real programs. Users want to name them with .gitignore-style patterns (-x/--exec), or have programs found from their content (-a/--auto), and give every other file 0644. They also want -c/--check, a dry run that writes nothing, lists the entries that would change and reports through the exit status whether any would. A bad pattern should be a usage error before any archive is touched.

Right now `repair_archive` takes only the archive and the parsed options. When `unix_repair` is set it calls `repair_unix(input, output, trace)` and reports the result. Otherwise it walks the records with `repair_image`. The loop in `run_driver` folds results into an exit code by turning any nonzero result into 1. Usage errors name an unknown option through `unknown_option_line`, which hard-codes the `kUnknownOption` head. Nothing in this file knows about patterns, content detection or a dry run.

Deciding per entry needs the central directory, because that is where modes live. So any rule, whether from -x or -a, has to take the same path as -u, not the record walk. I'll build a `Rules` value once, holding the pattern views and the `automatic` flag, and pass it into `repair_archive`. Then `options.unix_repair || has_rules(rules)` picks the central-directory repair. The deciding itself belongs in the repair code, through `repair_unix` with the rules and a note per entry. This file only carries the rules there. The single-archive command with no options passes an empty `Rules{}`, so its behaviour stays the same.

The patterns come in as platform argument strings. The matcher works on UTF-8 and takes `string_view`s, so I convert each one with `argument_utf8` and keep the strings in storage that lives for the whole run. There is a subtle point here. All the strings must be pushed into `pattern_text` before any view is taken, because a reallocation would move short strings and leave the views dangling. So I fill the strings in one pass and take the views in a second. Each pattern goes through `check_pattern` before any archive is opened. An empty pattern, a trailing backslash or an unclosed set is a usage error with its reason. It is followed by the usage line and the help pointer, and the run ends with status 2. Too many patterns, above `kMaxPatterns`, fails the same way. The echoed pattern is quoted with printable ASCII kept and other bytes shown as '?'. It is cut at `kShownOptionMax` with an ellipsis, matching how unknown options are shown. A -x with no argument needs its own message, so I generalise the option line to take its head. That lets one routine serve both `kMissingPattern` and `kUnknownOption`.

With --check, nothing is written. That means no output name is built and the path-length check on the input is skipped. `check_one` asks `check_archive` for the count of entries that would change. It returns 1 if that count is nonzero and 0 if it is zero. For an archive that cannot be read, it reports the outcome and returns 2. Because results can now be 0, 1 or 2, the loop takes the maximum across archives rather than collapsing to 1. An unreadable archive then outranks one that merely needs changes. For plain repairs this still gives 0 or 1.

There is one more thing for users. After a -u run on a terminal, some entries may keep a mode without an execute bit even though their content is a program. In that case a hint pointing at -a helps. I only ask for that count when `show_hints` is set, and I only print `kHintAuto` when the repair succeeded and the count is above zero. The help text and exit-status description also need updating, along with the new messages. Those belong elsewhere.

Tests should pin down the decision per entry: directories become 0755, links are kept, matches and detected programs get 0755, and everything else gets 0644. Links from MS-DOS should not count as links. They should also cover the --check exit codes and the worst-of-archives combination. Each bad-pattern message needs a test, including quoting and truncation of long or non-ASCII patterns, and the missing-argument line.